The Ctrl+Alt+Delete check counts keys that nobody can press. If a mapping's source code is 0 or a bare E0 prefix, its output still counts as a Ctrl, Alt or Delete that can be produced. The check can then accept a layout where that combination cannot actually be typed. Only codes a real key sends should count.

HasCtrlAltDelete builds a list of produced scancodes. It adds EffectiveScancode for every slot from KeySlots, then the `to` of every pair in catalogue.keptPairs, and counts how many of those are Ctrl, Alt and Delete. It never asks whether the source code can be sent at all. A slot or kept pair whose scancode is 0, or 0xE000 with no low byte, produces nothing from the keyboard. A map whose only Ctrl comes from such a source still passes.

My fix is a small filter: a source counts only when its low byte is non-zero. For slots I test catalogue[slot].scancode, and for kept pairs I test pair.from. Filtering on the produced value would be wrong, because a disabled key legitimately produces 0. The test should include a row where the only Ctrl comes from kept pairs whose source codes are 0 and 0xE000, and it should expect false.